Opening a file for decoding always lets FFmpeg correct timestamp overflow, so packet times for some tracks come out different from how they are stored. Tracks that are meant to be read on their stored clock need a way to open the file that leaves packet times exactly as written.

Today `openInput` takes a context and a path. It checks that the path is a regular file, sets probesize and analyzeduration, and calls `avformat_open_input`. The demuxer's default of correcting timestamp overflow stays on, so a track whose times are meant to be taken as stored (what `AssetTrack::rawClock` records) probably gets its packet times shifted by the decoder when it opens the file. A wrapped or damaged time then no longer matches the times the asset was measured on. I'm adding a `rawClock` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the options dictionary gets `correct_ts_overflow` set to "0". Nothing else about opening changes: the same regular-file check, freeing of the context on failure, and return value.

Each decoder has to pass its track's `rawClock` through. `VideoDecoder` is one, and the sound decoder and any other reader probably need a look too. A test should open a file with a wrapping timestamp both ways and check that only the raw open gives the stored packet times.